When the JACK server goes away while one of our MIDI clients is open, we still close that client through libjack. With JACK 2 this reads freed memory, because JACK 2 frees every client of a lost server at the next open of any client, such as a port listing or the next port. This can crash the program or corrupt memory. A client whose server has gone, or whose server lost any of its clients after it opened, should simply be let go. It must never be passed to libjack again.

Today `Shut` skips `Deactivate` when `ServerGone()` is set, but it always calls `jack.CloseClient(client_)`. JACK 2 frees all clients of a lost server at the first client open after the loss, so by the time we close, the handle may already be freed. That open could be a listing's or another port's. Our own flag is not enough either. Another client of the same server may have heard the shutdown first, and a later open may have freed ours before our own callback has even run. So I count losses on `JackServer`: `SetServerGone` bumps that counter. Each client records the count just before it opens, not after, because a loss noted during the open might be its own server's. A client counts as lost if its own flag is set or the count has moved. If lost, `Shut` skips both deactivate and close and only clears `client_`. Since no callback runs after the server is gone, leaking under JACK 1 is acceptable.

To funnel every open through the snapshot, the ports' `Start` methods should call a shared open helper. A test should make the fake free lost clients on the next open and assert that no call ever reaches a freed client.